The frame reader should stop keeping an unfinished frame from one read to join it with the next read. The tests that require frames to span reads, and to be dropped after the port reopens, need to go, so that the suite matches the intended behaviour.

Today the FrameReader tests expect a tail cut off by a read's size to wait in the reader. The reader reports it through pending(), and it is dropped only when reset() is called after the port closes and opens again. The decoder test checks the same thing at its level: with the port kept open, two telemetry frames split at byte 24 give the display 18 calls, and with a close in between they give 9. An end-to-end test goes further and expects all but at most one of the telemetry frames the simulator reports as sent to be accepted while a scan runs between closely spaced polls.

I am withdrawing that carry-over, so these expectations no longer hold and each test has to be removed, not rewritten. The reader is probably left treating each read on its own, which makes the pending() and reset() checks meaningless. Once the end-to-end test and its log parser are gone, nothing needs <cstdlib>, so that include goes too. The other FrameReader and Decoder tests still cover frames that arrive whole within one read.